On the smallest screen at 18 pt, the PWM power page still scrolls sideways on its advanced options tab and on its parasitics tab, a table seventeen columns wide. Both tabs should fold to fit the screen's width, as the other narrow pages already do, so that the only page left scrolling sideways at that size is PWM control's third step, whose drawing is wider than the screen.

Right now foldPagesWhereNarrow gives page_8 a single fold, on gridLayout_40, which puts the heatsinking and notes below the electrical parameters. That does nothing for the tabs' own grids. The parasitics grid keeps all seventeen columns side by side, and the advanced options grid keeps its three columns, so both tabs stay wider than a small screen at 18 pt. The fix is to give each grid its own arrangement. In the parasitics grid, each part's second equation goes below its first, with its Use and Zero buttons beside it. In the advanced options grid, groupBox_22 moves below the other two columns. Both folds are registered before the page's own fold, so a tab that fits by its own fold needs nothing more from the page-level one. I'd rather do this than widen the page fold, because the overflow is inside each tab.

page_8 now owns several folding grids, so ScreenFit::foldedPages could list it more than once. It has to de-duplicate by object name.

The windowKeepsToItsScreen case for 9 pt and 18 pt then needs updating. page_8 leaves the sideways-scrolling list and only page_17 stays there. page_8 stays in the folded list and keeps its "page_8 / PowerTabs 0" entry for unfolding on its first tab. The comment above that case has to say the same thing.